Test sources reach shared test helpers like ScriptedUi and TempFolder through relative paths such as "../platform/" and "../../platform/". These break whenever a file moves between directory depths. The settings type is also still spelled CSettings. Tests should include helpers by a stable path and use the current settings type name.

This radar painting test includes ScriptedUi.h and TempFolder.h through "../platform/". It builds a CSettings, sets radarOrientation on it, and hands it to PlotOf. Other tests use "../../platform/" for the same helpers, including QtTestApp.h. So the path a test needs depends on where it sits in the tree. That is fragile, and it is inconsistent with how production headers are already included, like "dialogs/..." and "protocol/...". I am switching to "support/ScriptedUi.h" and "support/TempFolder.h", which presumably resolve through an include directory rather than a relative walk. I prefer that to moving the test files to equal depths. The settings class is becoming Settings, so each CSettings in the tests has to follow.

Beyond this file, the build setup probably needs the helpers under a support/ directory with that directory's parent on the test include path. That still needs a look. Every other test, dialog constructor and helper such as RadarSettings or Stored that names CSettings must be renamed together, or the build fails. Nothing here changes behaviour. A clean build and the existing tests passing unchanged are the check.